A station rig in the tests has two problems. It sees only this machine's serial ports, and this machine has no module, so the settings dialog and port detection cannot be tested. It also numbers computers across every rig in the process, so a second site's stations get the wrong names. Tests need to give a station its own list of serial ports, kept across restarts, and to have computers numbered within each site.

Right now the copying constructor builds both the connection name and the computer name from one static counter shared by all rigs. The header comment promises STATION-1 for a site's first station and STATION-2 and on for the others. A second site's second station would get a higher number than that. The connection name probably must stay unique for the whole process, so I keep the static counter for it. The computer name I count on the site's first station instead, with an m_siteStations field that starts at 1 and that each copy increments.

For the ports, the rig's StationProgram lists ports through its serialPorts member, and start() builds a new program every time. If I only set the ports once, restartProgram would lose them. So setSerialDevices both stores the list and installs it, and start() puts it back when one is stored. I keep the list in a std::optional so that an empty list, meaning no ports at all, is different from no list set. A dialog that has already listed its ports keeps that list. Tests should check that the given ports still appear after a restart, and that a second site's second station is named STATION-2.